The timestamp helper that every log call uses reads the precise steady clock, but it only drives a refresh that happens about once a second. That precision is wasted and the clock read costs too much on a hot path. Make it cheaper.

Today nowNs() calls std::chrono::steady_clock::now() and converts the result to nanoseconds. Every log call asks it for the time, and the result only decides whether the roughly once-a-second refresh is due, with gRefreshedNs probably holding the last refresh time. Paying for a precise monotonic read on every call is waste. A clock that is a few milliseconds coarse is plenty for that decision. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE and build the nanosecond count from tv_sec and tv_nsec in int64_t so the multiply can't overflow.

Caching the time elsewhere or rate-limiting the caller would spread the change across more code. Swapping the clock keeps the function's contract: it still returns monotonic nanoseconds. The catch is that CLOCK_MONOTONIC_COARSE is Linux-specific. The file needs <time.h> available, and I should check whether any other platform builds it. Any code that compares these values against steady_clock readings also needs a look, since the two clocks may not share an epoch. A test only has to pin down that the value never goes backwards and advances across a sleep.